Every time another window changes its title, the foreign toplevel tracker emits its changed signal. Titles change constantly (terminals, browsers), so listeners react to a flood of updates that carry nothing useful. Changed should only fire when a window appears, disappears, or changes app id or activation.

Right now the handle's title listener copies each title event into the pending Toplevel. In handleDone the pending state is compared with the current one, and `differs` is true if activation, appId or title changed. That means every title update from a busy client becomes a changed() emission, and nothing that listens uses the title. The right fix is to stop tracking the title at all. Filtering it out only in the comparison would be the wrong fix, because it would still keep a field nobody reads.

The plan is to drop `title` from Toplevel and leave the title listener as an empty function. The listener table probably still needs an entry for the title event, so I can't just remove it. The `differs` check then only looks at activation and appId. The class and signal comments need updating to say that titles are ignored on purpose. Any other code that reads Toplevel::title still needs a look, since it won't compile once the field is gone. A test should show three things: a title-only change followed by done emits no changed(); an appId or activation change still emits it; and a new window still reports.